The 9-bit field at the bottom of a party member's flags2 word is named KnockOutCleared. In fact it counts the frames a member spends under a crushing enemy, and knock-out only clears it. The misleading name hides what the crush check depends on. It should be named for what it holds.

In CheckEnemyTouchParty, each frame a crushing enemy's body touches a standing, non-striking member's shrunken foot box, the code reads the low flags2 field. It raises the field by one while it is below CRUSH_COUNTER_MAX, so the count saturates instead of wrapping. Once the field reaches CRUSH_FRAMES, it deals the crushing damage. KnockOutMember clears the same field. The name KnockOutCleared describes only that side effect, not what the field stores. Readers of the crush logic get no hint that the field is a frame counter.

I'll rename the PackedField<0, 9> alias to CrushCounter. I'll keep the same bit position and width so nothing changes in memory, and I'll update the header comment to say it counts frames under a crushing enemy and is cleared at knock-out. Every user must move to the new name: this touch check, KnockOutMember and the crush test. The test's existing cases for the saturating count, the crush threshold and the no-touch path already pin the behaviour down. After the rename they should pass unchanged.